The song lint should be able to read any song text without touching the demo's own record: not its parsed state, not the samples it has built, and not the song text it points to. The synthesizer is becoming a record that can exist more than once, so the lint's test has to state this guarantee in those terms.

Today the test takes a byte copy of the whole global `synth`, runs `lintSong` on a small song, and compares the whole object again. That made sense while the parser and the synthesizer shared one flat global. Now a `Synth` is a record that others build with `initSynth` and `parseSong`. It carries its parsed data in `state`, a sample pool with a count of used entries, and probably atomics such as `sampleCounter` and `audioLevel` for the mixer. A byte compare of all of that is the wrong check. The atomics and any padding are not song state, and the pool past `samplePoolUsed` is probably just spare room.

So the test should say what it means: the lint parses into a record of its own, not the demo's. I will snapshot the bytes of `synth.state`, copy the used part of `samplePool`, and keep the `songText` pointer. After the lint runs, all three must be unchanged, and the lint must still return warnings. I am renaming the test to match. Whether `lintSong` really allocates its own record still needs a look on its side.